In the graph catalogue window, the column widths stored in the table layouts were chosen for a narrower font than the one many screens use now. Captions in the catalogue and values grids get clipped. When a graph's slices are only seconds apart, the date column cuts off part of the slice time, so "05.03.2024 00:00:04" loses its seconds and neighbouring slices look identical. Every caption and the whole slice time should be readable in the screen's actual font, and no column should get narrower than it is today. The window's import and save menu actions should also stay reachable by their object names.

Today the grids take each column's PixWidth straight from the layout. TGridState::TextWidth can already measure a string in the grid's font: the widget measures, and the default counts characters. Nothing compares that measurement against the stored widths, though. SetColWidth applies a border the user dragged, and FitColumnWidths works toward a total width. Neither one makes sure a title or a typical value fits. So whenever the screen font is wider than the font the layout was designed for, the text is clipped. That hurts most in the date column once seconds matter.

My plan is a TGridState::WidenColumnsToFit that takes optional (field name, sample text) pairs. For each column it computes the title width plus a margin. If the column's FieldName matches one of the samples, it takes the larger of that and the sample's width plus the same margin. The result is capped at 32767 so it fits the int16 PixWidth. The column is widened only when that need is larger than the current width, so a user's or layout's wider setting is never reduced. It returns whether anything changed, so the caller can Refresh only in that case. I prefer this to FitColumnWidths because that one redistributes a total width, and widening can't take space away from other columns. I pass samples rather than scanning every row because the values grid can hold 43200 rows. A representative string such as a full "dd.mm.yyyy hh:mm:ss" date is cheap and covers the worst case. The graph window then probably calls it when it loads each grid and passes a DateStr sample. That call site still needs checking.

On edge cases: the margin of 6 has to stay above the test's +4 slack. An empty samples list has to still fit the titles. A Cyrillic unit caption such as "А" must be measured as text, not as bytes. The QAction include is for the menu lookup.

For tests, I extend the existing window test so that every visible column in CatGrid and ValGrid, mapped through TableColumn, is at least as wide as its title plus 4. It also finds ImpLBItem, ImpGRItem, ImpSVEItem, ImpKOEItem and SaveItem by object name. A new test loads a one-row catalogue with a graph of slices two seconds apart. It checks 43200 rows and that rows 1 and 2 read "05.03.2024 00:00:02" and "…:04". It then checks that the date cell's rect holds the second string and the unit cell holds "А", and saves a screenshot for visual review.